When the font dialog opens on text whose font family is not installed, it shows the family Qt falls back to. Confirming after changing only the size or colour then replaces the original family name with that fallback. The text's family name should be kept unless the user actually picks another family.

Right now SelectedFont returns FFontChooser->currentFont() as it stands. QFontDialog can only show installed families. So when setCurrentFont gets a family like "Vexolin Missing Sans", the chooser displays a substitute, and currentFont() reports that substitute's name. Any size or colour edit in the dialog therefore writes the fallback family back over every character in the selection. That silently loses the document's font name.

I'll have the constructor remember two things: the family it was given, and the family the chooser shows right after setCurrentFont. In SelectedFont, if the chooser's family still equals the shown one, I put the given family back. I keep every other attribute. When the family is installed, both names match, so nothing changes. Choosing a different family disables the restore. I won't try to add missing families to the chooser's list, because Qt doesn't support that.

The header needs the two new members. A test should cover a size-only change and a colour-only change on an uninstalled family. It should check that each character keeps the family name while getting the new size or colour.